The benchmark sources have lines that the project's formatter would lay out differently. The open-and-prepare conditions are the main offenders: one overruns the line width, and some wrap at awkward points. The code should match the formatter's layout so that a format check passes and later edits are not cluttered with layout noise.

In this file's main, the condition that opens the database read-write packs two things onto one line. It has the sqlite3_open_v2 call with BENCH_OPEN_FLAGS(SQLITE_OPEN_READWRITE) and its SQLITE_OK comparison, and then "PRAGMA synchronous=FULL" is chained onto that same line. That line runs too long. The next exec of BENCH_READ_SETTINGS then sits alone on its own line. This is probably left over from a textual swap to BENCH_OPEN_FLAGS that nobody reformatted afterwards. The benchmarks in other files show the same thing: awkward breaks around `!= SQLITE_OK`, an over-long constructor body in Db, and misaligned continuation lines.

I break the line after the open call's `|| `. The synchronous pragma then joins the read-settings exec on the next line. Only whitespace and line breaks change. Every call, its order, the short-circuit behaviour and the flock on `held` all stay exactly as they are.

I reflow the other benchmark files the same way rather than hand-tweaking each one. Behaviour is untouched, so no new test is needed. The real check is that the format checker passes and the benchmarks still build and run with the same output.